When "run at log-on" is turned on, the program writes its Run entry as the bare executable path followed by " min". If that path contains spaces, Windows may try C:\Program.exe or a similar partial path first. The entry should quote the executable path. Turning the option off should also remove unquoted entries that earlier versions wrote.

Right now LogonCommandLine builds the command as ModulePath() + " min". Windows splits an unquoted path at its spaces, so an install under "C:\Program Files" would make it try "C:\Program.exe" first. The fix is to wrap the module path in double quotes and keep " min" outside the quotes, because the program still needs that argument to start hidden. Quoting at this one place is enough, since RegisterLogonStart receives the finished command line and writes it as it is.

The existing test compares the HKEY_LOCAL_MACHINE Run value with the path plus " min". It now has to expect the quoted form. I also want it to cover upgrades. Before the second click on IDC_AUTO_RUN, the test plants unquoted entries under both the machine and the user Run keys, then checks that both values are gone afterwards. Removal probably goes by value name and not by the command text, but that still needs a look, and the test will pin it either way.